The user-data folder list and the replay folder are hardcoded as literal paths in the save-record header. They duplicate what the project path table already holds and can drift from it. The folders should come from the path table. The save-temporary sweep should cover exactly the folders that startup creates.

Today the save-record header declares kReplayFolder and kUserDataFolders as literal strings: the user_data folder, story, challenge, free, and the replay folder. RemoveLeftoverSaveTemporaries walks that same list by itself. The startup Folders step uses the same list to create the folders. The path table already has rows for the user folder and the three ranking folders. Those rows end with a separator, which is probably why the literals were copied out by hand. The fix is to move the list next to the table and build each entry from its row with the trailing separator cut off. Only the replay folder, which has no row, stays a literal.

I also want the sweep to take its folders as a span of string_view, and startup will pass the same array it creates. That way the record module no longer depends on path constants. Because the entries become string_views, I convert each one to std::string before calling HostPathForRead and before the %s log. A view isn't null-terminated, so it can't go straight into a printf-style call. The startup loop changes to iterate string_views, which probably means HostPathForWrite has to accept a string_view. I still need to check that. A test should check that FolderOfRow drops exactly one closing separator and that the five folders match the old strings.